Building with g++ 12 at -O3 gives a false -Wrestrict warning from the function that formats a concrete class name such as "C30/37". Builds that treat warnings as errors fail. The function should compile cleanly and still return exactly the same name.

Right now class_name builds its result in one expression: the literal "C" plus std::to_string(c.fck), then "/", then std::to_string(c.Rck). The code is correct. However, g++ 12 at -O3 inlines the operator+ overloads that take a const char* on the left and a temporary string on the right. After inlining it falsely reports that the copy regions overlap and emits -Wrestrict. I'd rather not suppress the warning with a pragma or turn it off for the whole build, because that would hide real problems elsewhere.

My fix is to start from a std::string holding "C" and append each piece with += in turn. The separator goes in as a single char. This avoids the left-hand-literal operator+ path the compiler trips on, and it produces the same text, for example "C30/37". I'll add a short comment saying why the function is written this way so nobody folds it back into one expression. A test should check the exact string returned for a known class.